The setup wizard is awkward to use from the keyboard. Its buttons (Back, Next, Cancel, Add, Remove) and the two project options on the first page ("Create a new project" and "Open an existing project") have no underlined Alt shortcut letters. A keyboard user has to tab through every control to reach them. Each of these controls should have its own Alt+letter shortcut, shown underlined as usual, with no two clashing on the same page. The Finish caption on the last page should get one too. Other keyboard behaviour may come with this, but the shortcuts are the core of the work.

BuildMainLayout creates the navigation buttons with plain captions: "< Back", "Next >" and "Cancel". Page 1 has "Add" and "Remove". Page 0 has radio buttons labelled "Create a new project" and "Open an existing project". None of these has an ampersand, so Qt gives them no mnemonic, and Alt combinations do nothing. The fix is to put an ampersand in each caption. I want to choose the letters so that nothing visible at the same time shares one.

Back, Next and Cancel are always on screen, so B, N and C are taken on every page. Add and Remove only live on page 1, and A and R are free there. On page 0, "Open an existing project" can take O. "Create a new project" cannot take C, which belongs to Cancel, or N, which belongs to Next. I'll mark the "w" in "new" instead, which gives "Create a ne&w project". It reads a little oddly but avoids the clash. The longer radio constructor line gets wrapped to stay within the line length. That is formatting only.

The catch is that the layout is not the only place that sets the Next caption. frmMain keeps a per-page table of button states, and that table includes the caption for cmdNext. It writes "Next >" on the first four pages and "Finish" on the compile page. If only the layout changes, the first page switch would overwrite "&Next >" with the bare text and the shortcut would disappear. So that table has to become "&Next >" and "&Finish". F does not collide with B or C on that page. While I am in frmMain, it makes sense to make cmdNext the default button so Return advances the wizard. I will also have Delete on the file list act like Remove. Those belong to the same keyboard push.

QAbstractButton::text() returns the caption with the ampersand included. So every test that compares the Next caption must expect "&Next >" or "&Finish". The start-state window test and the compile-flow test both check this and need updating. Controls on hidden page frames probably do not fire their shortcuts, because Qt skips invisible widgets. Reusing a letter across different pages should therefore be harmless, though I am avoiding that where I can anyway.

The tests should pin the exact captions, ampersands included, for cmdNext on the first page and on the compile page. That way the layout and the per-page table cannot drift apart again. A keyboard test that presses Alt+N and checks that the page advances would be worth adding. So would one that presses Delete on lvwFiles and checks that the selected rows go away.